Every SQL expression string that the checker inspects gets parsed twice, once to find the column names it references and again to find the column-to-literal comparisons used in the enum checks. The work is duplicated for each string, and the two passes could in principle disagree about the same text. A single parse per string should supply both the unknown-column check and the enum-comparison check. Findings must come out exactly as they do today, with every unknown name for a string still reported before any of that string's enum findings.

Right now check_sql_expression_string calls check_identifiers and then check_enum_comparisons, and each one takes the raw sql text and parses it on its own. check_identifiers loops over collect_sql_expr_refs(sql), and check_enum_comparisons loops over collect_sql_literal_comparisons(sql). So every string is tokenized twice. The duplication comes entirely from each checker owning its own parse. Neither checker needs anything from the parse beyond the list it loops over, so the fix is to parse once in the caller and hand each checker the part it needs.

My plan is to call read_sql_expression(sql) once, get back a SqlExpressionReading, and pass reading.identifiers and reading.comparisons into the checkers as std::span<const std::string> and std::span<const SqlColumnLiteral>. The reading type and function probably live in the SQL helper code and need a look to confirm their fields match what the two collectors return today. check_identifiers no longer needs the sql text at all. check_enum_comparisons still does, because locate_value, called once before the loop, uses the text to anchor the string's position inside the source. That means it keeps its sql parameter and gains the comparisons span. Spans keep the checkers cheap to call and avoid copying the vectors. The one thing to be careful about is lifetime: the reading must outlive both calls, which it does as a local in the caller. I also need the <span> include. If the old collectors have other callers, they should stay, ideally as thin wrappers over the single reader.

Findings should not change. The order of the two calls stays the same, so unknown names still come before enum findings. The wildcard skips and the lazily built QuotedLiteralIndex are untouched. The tests to keep or add should pin that a string with both an unknown column and a bad enum literal yields both findings, in that order and at the same offsets as before. Tests should also pin that the identifiers and comparisons from the combined reader equal what the separate collectors produced, including for wildcards and repeated literals.